Memory use during imports is higher than it should be. The compact ascending-offset list that the JSON graph source uses for node and edge positions is private to that class, so other places that store long ascending offsets, such as the packed string ends in the string store, still pay eight bytes per entry. One shared compact form is wanted, so peak memory drops wherever such offsets are kept.

Inside JsonGraphSource there is a private Offsets class. It keeps the low 32 bits of each offset in a vector of uint32_t. It also keeps high_starts_, which holds the first index at which each higher 32-bit range begins. push_back checks that the high part never falls below the last one. operator[] finds the high part with an upper_bound over high_starts_. The class serves node_at_, edge_at_, and the local name_end in load(). PackedStrings needs the same thing for ends_, which today is a plain vector of size_t. Copying the class a second time would be wasteful, so I am moving it into its own support header as support::AscendingOffsets. The JSON source then uses that type for both members and the local, and its out-of-line definitions come out of the source file.

The behaviour has to stay exactly the same. That includes the "offsets out of order" check and the way a jump across several high ranges adds one start per range. A test should cover offsets that cross 2^32, including a jump over more than one boundary, and it should read back values on each side of a boundary. A falling offset should fail the check. PackedStrings callers that read ends_ probably need a look, to confirm they only use indexing and size.